The sound test's recording helper starts parecord in its constructor but needs a separate call to learn whether sound is actually reaching the file. That splits one step across two places, and a caller can forget the wait. Then the alarm plays before the recording streams, and the test fails or flakes. Starting the recording should be one call that answers whether it is listening.

Today `Recording`'s constructor launches parecord with 50 ms latency against the default monitor and writes a WAV into its temporary directory. A separate `listening()` then waits up to 20000 ms for that file to pass 8192 bytes. The test builds a `Recording` and wraps `listening()` in QVERIFY2 before it moves the clock to the alarm. The two steps belong together. Sound played before the server streams to the file is lost, so a recording that has started but not yet confirmed is useless, and nothing stops a caller from using it that way.

I'll replace the constructor and `listening()` with one `start()`. It launches parecord and then runs the same qWaitFor check, returning true once the file grows. The comments merge into one note above it: small fragments so sound flows at once, what plays before is lost, and a busy machine can take seconds. The class comment becomes "from start() until heard()". The test keeps its order: click Start, create the recording, QVERIFY2 on `start()` with the same "parecord records nothing" message, then set the clock to 11:00. Destruction and `heard()` are unchanged, so I should check that they still behave when `start()` was never called or returned false.